When the serve workbench is running, a rebuild that rewrites a gauge module file in place changes the very file the panel has loaded and is executing. The panel should run code that a build cannot touch, and a changed module should replace the running one only after it has been checked.

Right now the panel loads gauges straight from options.modules_dir. On reload, the workbench copies the new file into a probe_dir_ made with mkdtemp under /tmp and loads it there as a GaugeModule to check it. Then it unloads the gauge and loads it again from the source folder. So the live code is always the build output itself. A build that writes over that file in place can change what the panel is running. The probe folder only protects the check, not the running module.

I'm moving all of this into a ModuleCopies member. It copies every module into its own temporary folder, and the panel loads from copies_.dir(). check() copies the module aside and test-loads it. install_checked() puts that checked copy in the panel's folder between unload and load. The watcher still watches the source folder.

Because members are built in declaration order, copies_ has to be declared before panel_. probe_dir_, the stdlib.h include, and the cleanup in the destructor all go away, because ModuleCopies cleans up after itself.

While I'm here, I'm renaming variables_json(true) and named_json(true) to changed_variables and changed_named, since every caller passes true.

A test should check three things. Overwriting a source module must not change the running gauge until a reload. A module that fails the check must leave the installed copy in place. The temporary folders must be gone after the workbench is destroyed.